The sample archive builders hash each file's name together with the archive's own internal name. As a result, the same file placed in two archives gets two different hashes. Conflict detection, which should treat archives that replace each other's files as clashing, never sees them collide. Make the same file hash the same in every archive.

In namedFilesArchive, each file's hash is currently kdgNameHash(internalName + "/" + f.group + "/" + f.name). Because the archive's internal name is part of that string, two archives holding the same group and file name produce different NameHash values. The conflict comparison is moving to a key made from the type id and the name hash, in place of a case-insensitive name string. Under that key, these samples would never collide, so the tests that are meant to show one archive replacing another's file would pass for the wrong reason or fail. The fix is to hash only group + "/" + f.name, which matches how a real game path identifies a file. Leaving the internal name in the hash and trying to strip it out later would not model replacement at all.

The other sample builders need the same treatment. sampleModArchive should hash group + "/" + name, and addNamedMapSection should use group in place of owner. The type id 0x0E778391u stays fixed here, so matching files also match on type. One edge case is probably two different groups holding the same file name: these should still hash apart. A test should pin down that the same group and name in two archives is reported as a conflict, and that the same name under different groups is not.